This benchmark program carries its own private routine for bringing each database copy to the current schema and recomputing index statistics before timing. That setup should come from one shared place, so every benchmark prepares its databases the same way and the two cannot drift apart.

Right now the file defines `prepare(path)` in an anonymous namespace. It opens a `DbConnection` named "bench-prepare" on the given database, runs `SchemaUpgrade::Upgrade` with `AccountSet`, calls `IndexStatistics::Recompute`, and closes the connection. The `using namespace bench` directive also sits inside that anonymous namespace, and `main` depends on it. I want the preparation step to come from the shared bench support, probably through BenchIsql.h, which is already included. So I drop the local copy instead of keeping a second definition. If both a local and a bench-namespace `prepare` were visible, the calls in `main` would be ambiguous or silently pick the wrong one.

Removing the block also removes the only `using namespace bench`, so I move it into `main`. The `IndexStatistics.h` and `SchemaUpgrade.h` includes are then unused here and can go. I still need to check that the shared routine does the same schema upgrade and statistics recompute, since the file's header comment promises both copies get that before timing. The check is that the program still builds and that both copies arrive upgraded and with fresh statistics before the timed runs start.